`lab explain` gets some programs wrong or leaves them out, and this needs fixing and pinning down in the tests.

It can place an object's bytes in a section the linker wrote itself, such as a RELATIVE addend in `.rela.dyn`. It can confuse a thread-local in `.tbss` with `.init_array` at the same address. It does not file prioritised constructors under `.init_array`.

It also needs coverage for RELR-packed PIEs, the large code model, `.symver` versions in shared libraries and LTO objects. For LTO it should say plainly what it cannot check.

Symbol names are arbitrary bytes. Both the text report and the `--html` page must show them escaped, never raw.

The explain tests currently take each `LinkCase`, compile every source in the fixture folder, link it with each linker using the flags word for word, and check that the report contains the expected phrases. They also check that the bytes of every row match the program. Nothing checks where the report says a piece or a symbol lies. That is how a piece matched by bytes inside `.rela.dyn`, or a thread-local reported "in .init_array" because `.tbss` shares its address, could go unnoticed.

To pin that down, I want an independent check against readelf, run for every case in `expect_explained`. The check reads the Layout part of the report, tracking the current band (`.name 0x..-0x.. N bytes`). For every piece line under it, three things must hold. First, readelf must list that output section. Second, the input section's name must start with the band's name, so `.init_array.00120` fits under `.init_array`; a prefix test also tolerates mold's `.rodata.str`. Third, the band must not be one the linker writes, such as `.interp`, `.dynamic`, `.rela.dyn`, `.relr.dyn`, the GOT and PLT, or `.eh_frame_hdr`.

Address bounds apply only when the section has bits and a nonzero address. `.tbss` is NOBITS, and a non-loaded section has address zero. For symbols, I take the "-> 0x... in .section" lines, tolerating the common-symbol wording and a trailing comma or semicolon. I compare them with the sections readelf's symbol table gives that name, or `name@...` for versioned symbols, skipping UND and ABS. If readelf knows no defined section, there is nothing to compare.

The new cases follow the gaps:
- `ctors_tls`, with and without PIE, for priority constructors and thread-locals overlapping `.init_array`.
- Two RELR PIE variants: bfd and mold take `-z pack-relative-relocs`, lld takes `--pack-dyn-relocs=relr`, so each variant is restricted to the linkers that accept its flag.
- `large` with `-mcmodel=large -fPIC`, expecting GOTPC64, GOT64, PLTOFF64 and the `- GOT` formulas.
- `versions`, a shared library with a version script.

The version script forces two harness changes. `compile_case` must skip `.map` files rather than hand them to gcc. The link flags need a `{fixture}` placeholder, replaced by the case's fixture folder, because the script lives there and not in the build directory. I considered hardcoding a path per case, but a placeholder keeps the table declarative.

LTO deserves its own test, since the outcome is not a clean report. A slim GCC object should succeed and say so, and its summary must not claim "all agree" when nothing was checked. A fat object linked with `-flto`, and clang bitcode, should exit with status 2 and name what they are. Messages may wrap, so I join whitespace before searching.

Finally, names. I use objcopy to rename two symbols. One gets a newline followed by text that mimics a report row with markup. The other gets terminal escape sequences, including a C1 byte. The text output must contain only printable ASCII and newlines, show the names with `\x..` escapes, and never let the name start a line. The page must have no raw markup or ESC, must show the entity-escaped name, and must carry the Content-Security-Policy meta tag. Every `id` and `class` it writes must contain only lowercase letters, digits, spaces and hyphens, so no attribute is ever derived from a name.